Building the gallery page is slow when a source holds thousands of textures. Each texture's palette is assembled into a freshly allocated string just to check whether an identical palette is already stored. Lookups should not copy or allocate for palettes the gallery has already seen.

Right now `Gallery::palette_at` is an `unordered_map<std::string, std::size_t>` with the default hash and equality. So `palette_position` has to build a `std::string` of the channel planes and call `try_emplace` with it, even when the palette is a repeat. The caller is moving those planes into a fixed `std::array` and wants to look them up as a `std::string_view`, keeping an owned string only when a palette is new. For that the map needs heterogeneous lookup: a hasher marked `is_transparent` that hashes through `std::hash<std::string_view>`, paired with `std::equal_to<>`. `std::hash<std::string>` and `std::hash<std::string_view>` agree on the same bytes, so stored keys and probes land in the same bucket. I need `<functional>` and `<string_view>` for this.

I could keep a `std::string` key built with `reserve`, but that still allocates for every texture. Transparent `find` needs C++20 on unordered containers, which the build probably already uses; that still needs a look. A test should check that two textures with identical palettes share one position and that `palettes` grows only once.